When a download with --output-file is stopped by Ctrl-C, a kill or a closed terminal, the directory must be left as the user had it. Today that promise is only checked for a stop that lands while the body streams in. Three other cases need covering. A file another program puts at the target name meanwhile must survive. So must the directory when the stop lands exactly on one of the download's own file calls. And when the stop comes after the file is complete, while the final output line waits on a full pipe, the finished file must stay.

The end-to-end test of a signalled download now starts the command and waits until some bytes of the body have landed. It then sends SIGINT, SIGTERM or SIGHUP and checks three things: the exit code is 128 plus the signal, stdout is empty, and the directory holds either the old c.pdf with mode 0640 or nothing at all. A boolean loop covers only those two layouts. That leaves gaps. The cleanup removes the file it created by name, so a different program's file at that name could be deleted. A signal timed exactly at open, mkostemp or rename is never tested. Nor is one that arrives after the rename but before the command ends.

I'll replace the boolean with a small Case table holding a name, old_file and taken_meanwhile. The new case unlinks c.pdf once writing has begun and writes "another program's file" in its place. While the program still holds its descriptor open, that inode cannot be reused, so the new file truly is a different one. The expectation is then that c.pdf survives with the other program's content. The unit test of the stop signals gets a matching taken.pdf case. It also gets a case where the signal is raised inside the create callback, before the file can be on the removal list.

For exact timing I'll lean on harness helpers, CountFileCalls and RunStoppedAt. First a dry run records the sequence of file calls. Then I find the first call whose name starts with the wanted prefix and that names the wanted path, or any path when none is given. Finally I rerun with SIGINT delivered before or after that call number. The cases: after open of c.pdf with nothing there should leave an empty directory. After mkostemp over an old file should leave "old". Before rename should leave "old". After rename should leave the new content, since the replacement is already committed. Each case resets the directory both before the counting run and before the stopped run, because the counting run actually downloads.

The last situation is a stop after the file is in place, while the closing line waits on stdout. Process probably can't arrange a stdout that blocks, so I'll write RunOnAFullPipe. It fills a pipe with a non-blocking writer, then makes the writer blocking again and hands it to the child as fd 1. Stdin gets a closed pipe and stderr goes to a file. The child restores default dispositions through support::DefaultStopSignals and is run with execve, with PATH defaulting to /usr/bin:/bin.

To know when the child is stuck writing, I read /proc/pid/syscall. I want a syscall number equal to SYS_write and a first argument of 0x1. I poll every 5 ms for up to 30 s, record a failed expectation if that state never comes, then kill and waitpid. The test needs WIFSIGNALED with SIGINT, and the complete file present for both the new-file and old-file layouts. A stop at that point must not remove a finished download.

One risk is the /proc parsing. The file begins with the decimal call number and then hex arguments, so reading a long followed by a string token is enough. That only works on Linux, which the pipe2 and syscall includes already assume. Another file's shim for a failing close of stdout belongs to the top-level tests and doesn't touch this file.